Damaged or hand-edited raw files can carry values that make the converter misbehave. One case is a visible area that starts at or reaches past the frame's last row or column. Others are black and white levels near the top of the unsigned 32-bit range, and crop margins large enough to push the crop edges out of int range. With such values the worker can walk samples outside the frame, or its threshold and crop arithmetic can overflow. It then produces nonsense or worse. Such files should still be handled predictably, with every step staying inside the frame and every level computation staying in range.

In runOnce, frameView copies the decoder's visible-area geometry into a RawFrameView unchecked. The zone thresholds are computed inline. hi is the larger of levels[0] - 25 and frame.linearMaximum in int32. lo casts white, an unsigned 32-bit white level, to int32 before multiplying by three, which can wrap or go negative for large whites. The active area is built straight from rawDecoder's visibleTop/visibleLeft/visibleRows/visibleColumns. The crop rectangle adds and subtracts the job's crop margins in plain int32. Each of these trusts file-derived numbers that may lie anywhere up to 2^32 - 1, or past the frame's bounds.

I'll clip the visible area once, in frameView, so the top and left are capped at the frame size and the rows and columns at what remains. The DNG active area then comes from frame rather than rawDecoder, so the written file agrees with what was measured. I also want removeZeroPixels and zoneStatistics to clip their own copy, since other callers, such as the measuring helper, probably build views without going through frameView. The threshold formula moves into a shared zoneThresholds helper that computes in 64 bits and caps lo at the largest int32. That keeps the worker and the measuring code from drifting apart. The crop moves to cropRectangle, which clamps each edge to int32 range. Outside this file, the per-position blacks need the same 64-bit treatment when base and pattern are summed, and the white-level subtraction in setLevels should be done modulo 2^32.

Clipping rather than rejecting keeps files that are only slightly off still convertible. A visible top at or past the last row leaves zero rows, and the existing early return handles that. Tests should cover several cases. A visible area past the frame's edge should be clipped, with no out-of-range reads. A white level near 2^32 should give a non-negative lo. The hi threshold should be unchanged for ordinary levels. Crop margins near the int limits should clamp rather than wrap. Ordinary files should give the same thresholds and crop as now.